Choosing a scenario file in the open or save dialog goes wrong when its name contains non-UTF-8 bytes or the system encoding is not UTF-8. The chosen file should be the one the dialog showed, and a typed name should be kept byte for byte.

Today runFileDialog turns the std::string path into a QString with QString::fromStdString, which assumes UTF-8. It turns the chosen file back with toStdString, which writes UTF-8. The scenario code now takes the path as raw bytes through its own file layer instead of going through Qt. Its error text is read with fromLocal8Bit, which suggests it treats paths as local bytes. So a name that is not valid UTF-8 probably becomes replacement characters, and the path handed back no longer names the file. The same happens under a non-UTF-8 locale.

QFile::decodeName and QFile::encodeName are the pair Qt uses for file-system names. They handle the local 8-bit encoding, so a round trip through the dialog keeps the bytes. Because both directions use this pair, the path fed to the dialog and the path returned agree. A test should pick a file whose name holds invalid UTF-8 bytes and check that the returned string equals those bytes. I need to add the QFile include.